When a FITS file's header declares a larger image than the file actually contains, for example a 2,880-byte file whose header claims a 12000 × 12000 16-bit image, the loader still reserves the full image before it finds out the data is missing. A truncated or damaged frame can therefore make the program grab hundreds of megabytes or more. Such a file should be refused before anything that size is allocated, and a file that is only one data byte short should give no image. Complete files, including ones whose final block padding has been trimmed, must keep loading.

Today LoadFITSBody opens the path in ReadFirstLine using plain fopen. It reads the first text line, hands the file to cfitsio, checks that naxes[0] and naxes[1] fit between 1 and INT_MAX and that naxes[2] is at least 1, and then calls NewImage16 for width × height × planes. Nothing compares the declared size with the file's real length. A header with no data behind it therefore passes every check and gets its buffer reserved. The read only fails afterwards, once the memory is already taken.

The fix needs the file's size, and the loader already opens the file once up front. I'll have ReadFirstLine return the size through an extra out-parameter. The open goes through OpenRegularFile, which gives back a descriptor and fills in the size, and I wrap that descriptor with fdopen. Doing it this way also means a path that is not a regular file fails at this first step, which matches the reader-level change elsewhere that skips FITS, SBIG and TIFF for special files. If fdopen fails, I have to close the descriptor myself, because nothing else owns it yet. I could stat the path separately inside LoadFITSBody, but that is a second lookup that can disagree with what was opened. Using the size from the same open is tighter.

The check itself goes in a helper, DeclaredDataInFile. It works on the current HDU and reads bitpix, naxis and the axis sizes from cfitsio. It takes dataStart from fits_get_hduaddrll and requires that |bitpix|/8 × the product of the axes fits within fileSize − dataStart. The edge cases need care. A naxis above 9 or below 0 is rejected, since the axes array has nine slots. A negative axis is rejected. The multiplication is guarded against overflow by comparing against 2^62 divided by the axis before each step. A zero-axis image declares zero bytes. A dataStart beyond the file fails without underflowing the subtraction. Tile-compressed images skip the check, because their stored table says nothing about the pixel count, so I can't reject them by this measure. I deliberately ignore the padding to a 2880-byte block: a file that ends exactly at its last data byte is still complete.

The check has to run after the existing size checks and before NewImage16. When the loader is using extensions and there are four HDUs, HDUs 3 and 4 also get read later, so they get the same check. Then I move back to HDU 2 so the code after it still sees the same HDU it expects. Any status error while moving means no image.

In the broader reader, the special-file guard and the switch of FileCreationTime to OpenRegularFile go along with this change. Whatever else calls ReadFirstLine probably needs to pass the new argument too. I'll look for other callers.

One test writes only the 2,880-byte header for the 12000 × 12000 case and loads it in a forked child. It should confirm that no image comes back and that peak resident size grows by less than 64 MB, which pins "refused before allocating" rather than just "eventually fails". The same test then writes a real 100 × 10 image. It should load whole, still load with its final padding trimmed to the data end, and fail one byte short of that. A separate test covers a FIFO and a directory named like an image: each should return no image quickly instead of blocking.